When the SQLite ODBC driver hands back a value from a declared TEXT column, a blob stored there comes through as its X'...' text form. The exporter decodes that text back into bytes. Text that only looks like such a literal is decoded the same way, because nothing distinguishes the two. This is covered for an untyped column but not for a TEXT column. I want that behaviour pinned by a test so a future change cannot silently alter it.

The driverReportsAnotherType data already has a SQLite row that selects from the untyped column of odbc_odd and unions in the literal 'X''00FF'''. It expects the driver to report "X'00FF'" and the export to hold the two characters U+0000 and U+00FF. That covers a column with no declared type. It says nothing about a column declared TEXT, and a TEXT column is where a blob turns into X'...' text. There, the export cannot tell a real blob from a user string spelled the same way. The accepted outcome is that both read as bytes, and I want a row that states this explicitly. I don't expect to change the export code for this. If the new row exposes a gap in how TEXT columns are handled, that code probably needs a look.

I am creating a small one-column TEXT table in the kSqliteKinds setup script rather than adding a row to odbc_bytes or the kinds table. Those tables feed other rows whose expected results would shift with an extra row. In the C string, the quotes in the SQL literal need doubling, so the stored text is exactly X'00FF'. The new row should assert both the driver's reported string "X'00FF'" and the decoded value of QChar(0) followed by QChar(0xFF). A comment will explain that the lookalike text is treated as a blob on purpose.